A scheduled scan that is set to remove what it finds cannot do so without the main window. Working out which ticked traces to remove, which ticked threats to exclude, and which failed traces to untick and keep on the results page all happens inside the main window's handlers. An automatic removal with no window loaded therefore has nothing to work from. The scan results should answer these questions themselves, so that a run with no window can scan, tick every threat, remove the ticked traces and empty the results, the same way the window does.

Today FrmMain::TickedWorkItems calls PullTicks on the results, then walks the file, registry and cookie traces in that order. It turns each ticked trace into a removal::WorkItem that carries its 1-based row, the list's row count, location, key, value and threat, with the threat left empty for cookies. ExcludeSelected builds its exclusion entries the same way from the ticked threats: each threat's location, then its name with "Cookie: " taken out. ShowFailures unticks a failed trace's row in its list, and unticks the details row that matches it. That match is by threat name, or by the location column when the trace has no threat, as with a folder or cookie. All three only read and change state that ScanResults already owns, so tying them to the form is the whole problem.

I'll move them onto ScanResults as TickedWorkItems, TickedExclusionEntries and KeepTrace, keeping the logic as it is. The header then needs removal/removal_run.h for WorkItem, and common/text.h moves from the exclusions file to the results file for ReplaceAll. I'm not making these free helpers that take the form, because that keeps the dependency on the window. In KeepTrace the list is picked by the TraceKind. Rows are 1-based to match the work items. A row below 1 or above the list's Count returns false and unticks nothing, which covers a list that changed while removal ran. Only the first matching details row is unticked. The form's callers become one-line calls, and ShowFailures should call KeepTrace; I still need to check that its failure loop handles the false return.

The test should run a registry scan with no loaded form and tick every threat, both on the details rows and through TickThreat. It then checks that TickedWorkItems yields the file first and then the registry item. Next it runs a RemovalRun and expects no failures, calls RemoveChecked, and asserts that only the file the definitions name is deleted, the registry key is gone, and the threat and trace lists are empty.